The simulated cameras can only stream their generated scene. Users want the host's live streams to be able to loop a real recorded clip instead, so test clients see realistic video. If the replay file is unusable, startup should fail with a distinct exit code and a clear log line.

Today CSimHost::Start checks the state folder, starts the io threads, then builds each CSimCamera straight from m_opt.CameraConfig(i). Nothing reads a replay file, so every camera renders its own scene. The options already carry strReplay and dReplayFps. I want to load the clip once in the host, before any thread or camera starts, and keep it in a shared_ptr<const CReplayClip> member. Each camera config then gets a copy of that pointer. Sharing one immutable clip avoids parsing and holding the file once per camera, which matters when iCount is large. Loading before the threads start also means a bad file fails early, with nothing to tear down.

A load failure returns 4, so the comment on Start has to list that code. The load is guarded by !m_pReplay, so a restart after Stop reuses the clip already loaded. CCameraConfig needs the pReplay field, and the live media side has to actually loop the clip; that code still needs checking. Tests should pin the return value 4 for a bad path, and should check that with no replay set the cameras still stream the scene.